When no database file is named, the query tool and the main program have the locator find the installed IP location files on its own. These files carry no licence or origin from their source notes, so credits and origins go unreported. Named files also ignore their notes. The import path's flush to disk before the rename and of the folder after cannot be checked by a test. Wanted: installed and named files come with what their notes say. Tests should be able to list installed files and to observe which files and folders an import flushes.

Today WriteWhole calls ::fsync on the part file before reporting success, and SyncFolder calls ::fsync on the folder after the rename. The ordering matters, because a power cut could otherwise leave an empty file under the installed name. No test can see it happen, though. Separately, ReadSourceNote parses the licence and origin from the ".source.json" next to a database. But the callers that build a Locator either pass bare paths or let the default Locator search the folders itself, so those notes never reach the PlaceFile. The locator test even has to move XDG_DATA_HOME around to get installed-file behaviour.

I am adding a file-level SyncCall pointer that starts as ::fsync, and both flush sites go through it. UseSyncCall swaps it in and returns the old one via std::exchange, so a test can restore it. A function pointer is enough, since the recorder only needs a static vector. The recorder can resolve each fd through /proc/self/fd to a path. WithNote takes a PlaceFile and, when ReadSourceNote finds a note, moves its licence and origin in. A file with no note passes through unchanged with empty fields. InstalledPlaceFiles walks InstalledDatabases() in its order, wraps each path with its note and marks it installed. The query tool and main program then hand these to the Locator explicitly, and named files get WithNote too.

Tests should pin down several things. The user's files come before the system's, sorted by name. Part files are skipped. Every entry is installed, and note fields are filled where a note exists and empty where it does not. The first synced path should be the part file under the user folder, and the last should be the folder itself. The locator test can now build installed PlaceFiles directly instead of rewriting the environment.